When a folder listing meets a shortcut to a shared folder, the walk cannot tell where that shortcut leads. Graph gives the shortcut's own children as an empty page. The walk therefore cannot descend into the shared folder, or name the shortcut as broken when that folder is gone or refused. Recursive walks need to follow such shortcuts into the folder on its own drive.

Today hand_out builds the entry and calls walk->fn with only the walk's context and the entry. For a shortcut, the callback sees a folder but has no way of knowing the shared folder's drive and item ids. Queuing it by its own id or path would only list an empty page from Graph. The remote item is in the page object (p.obj), and nimbus_remote_of can read it. The cleanest step is to expose the ids on the walk while fn runs. I store them in target_drive and target_item, borrowed from the page, and clear them right after the call so no callback can see stale pointers. This avoids changing the entry struct or the callback signature, which other users probably depend on.

I set the ids only when the entry is a folder, p.m.folder is not an object (so it is not a plain folder), and nimbus_remote_of succeeds. Otherwise both are null. The tree walker's queue_folder then takes the drive and item. A pending entry records the shortcut so that a 404 or refusal with no entries reads as a broken shortcut. Tests should cover a shortcut whose listing yields the shared folder's entries, an ordinary folder with null targets, and a gone target that is reported as a broken shortcut.